When the lookup of a save's path fails partway (an I/O error, a lack of memory), the save still opens the file for writing to decide what to do. That open can hang on a FIFO or affect a device. Such a save should only inspect the file before committing. A failed directory open should keep the earlier file, descriptor links of /proc should still be written through, and the header should document all of this.

Today, when `targetOf` marks a target `Found::UnknownFile`, the documented path opens the file for writing without truncating it and lets that open decide. The file has been opened for writing before we know what it is. For a FIFO, that open waits for a reader. For a terminal or other device, it is an open with effects we never meant to have. I want the file looked at first, with `lookAtFlags`: `O_PATH` where it exists, otherwise read-only with `O_NONBLOCK | O_NOCTTY`. The decision then comes from its status. A regular file under the path's own name is replaced, and a missing one is made. A file reached only through a directory or link the lookup could not open or follow is left alone, and the save fails as an unopened one. A new file there fails the same way. Anything else goes to `writeThrough`, which now opens and fstats on its own.

The header comment has to say all this, plus that links are followed only as far as the kernel follows them (40). I will also check that the `targetOf` comment on /proc still holds. Tests should pin three things. A directory open that fails with EIO keeps the earlier contents and reports "Cannot open file". A descriptor link in /proc/self/fd is written through. It is still written through when its status read fails with EIO.